The tests for destroying a capture stream audio controller whose stream is not capturing are three near-copies. There is one each for a start that failed, a stop that was confirmed, and a stream that ended by itself. Each one hard-codes the full expected log. The plainest case, a controller that was never started, is not tested at all. I want one check that covers every idle state, including never-started. It should show that destruction asks the platform for no stop and writes nothing to the log. Adding a new idle state later should not mean copying a whole test.

Right now the destruction suite has three separate tests: AsksNothingOfAStreamThatNeverRan, AsksNothingOnceTheStopWasConfirmed and AsksNothingOnceTheStreamEndedByItself. Each one gets to a state in its own way. It also holds stop completions, resets the controller, and checks that releaseStreamStopCompletions() returns 0. Finally it compares the log with an exact literal: "stream start" plus "stream stop", "stream start" alone, or a single line starting with "stream start failed ". So most of each test body checks the setup, not the destruction. A controller that is built and then destroyed without ever calling start() has no test, even though it is the most common idle state.

I plan to replace the three tests with one value-parameterised test over the idle states. Each state has a name and a function that takes the controller and the SimulatedCaptureBackend and drives the controller into that state. The test builds the controller with makeController(), runs the reach function, and saves log_.lines() as a baseline. Only then does it hold stop completions and reset. The assertions are that no stop completion is released and that the log equals the baseline. Comparing against the baseline, not a literal, lets one body serve every state, and it checks exactly what matters: destruction itself adds nothing. What the setup logs is already covered by the start/stop tests.

There are four states: NeverStarted, with an empty reach; StartFailed, where failNextStreamStart is armed before start(); StopConfirmed, which is start() then stop(); and EndedByItself, which is start() and then stopStreamsWithError on kDisplayID. The reach functions live in a std::function, so I need <functional>. The NeverStarted lambda can take generic auto& parameters because it ignores them. The INSTANTIATE_TEST_SUITE_P name generator reads the state's name field, so failures show up under readable names. The new fixture derives from CaptureStreamAudioControllerTest directly, since it needs only makeController, backend_ and log_.

One timing detail changes. The old failed-start test held completions before calling start(). Now they are held after the reach step, just before the reset. That is fine, because a failed start should never produce a stop completion. Holding them only around destruction isolates exactly the calls that the reset triggers. Any stop issued during the StopConfirmed setup completes normally, as it did in the old test.

I also want to drop StopOnAStoppedControllerCallsNothing from the start/stop suite. It called stop() twice and checked that the second call released nothing. I think of it as part of the same cleanup of overlapping checks. Still, a repeated stop is a different path from destruction after a confirmed stop. Before I remove it, I need to check whether a second stop() stays pinned somewhere else or whether that guarantee is being given up on purpose.

What the parameterised test must pin down is narrow. For every state where the stream is not capturing, destroying the controller produces zero stop requests and no new log lines. If someone adds another idle state later, it should take one more entry in the values list and no new test body.